A station's correction values come out as a struct with seven named fields. Code that builds a per-element correction has to keep its own table mapping each element to its field, and that table drifts whenever elements change. The values should be indexable by element, covering every element. Elements without a setting should read factor 1 and offset 0.

Today ReviseValues is a plain struct with Rain, Temp, Humi, Atmo, Sun, Wind and GTemp doubles. GetReviseGain fills it field by field, starting from a brace list of seven ones. GetReviseOffset fills it the same way, starting from zero defaults. StationCorrection then needs its own pair table to turn those fields back into Element keys. I'd rather make ReviseValues an alias of ObservationValues from store/Elements.h, so callers index by Element and StationCorrection just loops over kElements. The one place that still knows which seven elements have settings pairs becomes a table of factor/offset member pointers into ReviseData, next to the getters.

The edge case is defaults. The struct's explicit ones don't carry over, so the gain must be seeded with 1 for every element in kElements. This should be a helper, not a brace list whose length is tied to the element count. Offsets probably rely on ObservationValues value-initialising to 0, and that needs a check. I'm also making StationSetupFor convert GetGTempSensor to bool with != 0, since settings keep -1 for mounted.

A test should pin three things: an unset element gives gain 1 and offset 0, an invalid station gives all ones and all zeros, and a stored 9999 or 0 factor still reads back as 1.